While REG waits for the IDE to start and take the registration, the "Please Wait..." window should list the template files being registered. Today that line appears to be blank, so the user cannot tell what is being sent. The window should show the files throughout the wait.

In registerByDde the Files string control is declared with picture "@s255" but has no variable bound to it. After OPEN, the code puts the file list into it with w.set(Files, rt::PROP_Text, files.substr(0, 255)), and then calls TRANSLATE and DISPLAY. My best guess is that the display refresh redraws the control from its bound value, which is empty, and so overwrites the text that was set directly. That would explain why the window comes up without the files. Setting the text again after DISPLAY would be fragile, because any later refresh could wipe it once more.

The cleaner fix is to give the control a source that the refresh respects. I keep a local std::string shown built from files.substr(0, 255), which matches the 255 in the picture, and bind it with .use(shown). I declare it before the window so it lives longer than the window, and I drop the separate set call. A test should start an IDE that answers slowly, wait for the "Please Wait..." window, and check that control 2's screen text, after clipping, is the quoted file name. It should then check that the command returns 0 and that the IDE received the single RegisterTemplateChain call.